On Linux the GUI refuses to start unless one of the classic Chinese font files sits in the fonts folder, or a single fontconfig CJK font happens to lie inside that folder. Users with Chinese fonts installed elsewhere, even in their own font folder, get only a message box. Any installed Chinese font should be accepted, and a failure should say what was looked for.

Right now FontCandidates lists the four classic names and adds one file from FindCjkFontFile. That file only counts if RelativeToFontsDir can strip the fonts folder prefix from it. CreateFonts then loads every candidate through the "fonts" resource group, which is why each name has to be relative to that folder. A CJK font under /usr/share/fonts or the user's home folder is therefore dropped. On top of that, FindCjkFontFile only ever returns one match, so if that single file fails to load in FreeType, nothing else gets tried. My plan is to make every candidate a full path: the classic names joined onto GetWindowsFontsDir, followed by the whole sorted list from a new FindCjkFontFiles. I will load them through a resource group that has no folder and check each one with a plain stat regular-file test, because FontFileExists assumes a name relative to the fonts folder.

That resource group still has to be registered somewhere with an empty directory. I need to check where the "fonts" group is set up and add the new group next to it. When nothing loads, I will first print one stderr line listing the paths that were tried, then show the message box. Tests should cover a few cases: classic names come out as full paths in the fonts folder and come first, in order; fontconfig results follow after them; a missing or directory path is skipped; and a broken first font falls through to the next one.